The pinned-image window behaves badly outside a stacking desktop. On i3 it gets tiled like a normal window instead of floating. On a screen lower than about 520 points it opens above the top edge, and on a narrow one it sticks out to the right. Its close button sits at the top-left, where the quick previews stacked at the screen's left edge cover it. Escape and Ctrl+W do nothing, and a pin whose screen is unplugged is left off-screen. The pin should float everywhere, open fully on-screen, stay reachable and close from the keyboard.

Today FloatingPinWindow is built with Qt::Window plus the frameless and stay-on-top hints. initialGeometry flips a fixed 420 × 280 rectangle at 240, 240 against firstScreenHeight and uses the result as it is. closeButtonRect is a static 16-point square at 14, 14, which is the top-left corner. The widget does not handle keys, and nothing reacts when screens change. A press outside the button goes to edgesAt and then to startSystemResize or startSystemMove.

The i3 complaint comes from the window type. A tiling manager tiles anything that looks like a normal top-level window. Changing the type to Qt::Tool makes it a utility window, which window managers keep floating and above the program's other windows. I'm also adding AskedPlacement, held by the pin. My understanding is that it keeps the window where the program asked, since i3 places a floating window as if the border and title bar it would draw were there. It has to let go once the user starts a move or resize, so mousePressEvent releases it before handing over to the system. Otherwise it would probably fight the user's drag. Exactly how it watches the window still needs a look on my side.

For the initial position I'd rather keep the documented 240 / 240 placement and correct it only when it doesn't fit, instead of computing something screen-relative from scratch. A small helper moves the rectangle the least distance that brings it inside an area. It checks right and bottom first, then left and top, so a rectangle larger than the area keeps its top-left corner inside. The area is the visible frame of the screen the rectangle lies on most, taken from DynamicNotchOverlayGeometry::panelScreen. If it lies on no screen, the main screen is used, and if that index is invalid, the first screen. An empty area leaves the rectangle untouched. With a 683 × 384 screen the flipped y is negative, so it clamps to y 0. With a 600-wide screen the x becomes 180.

The close button moves to the top-right, inset 14 from the right and top. The instance overload closeButtonRect() forwards the current width to the static one, so callers and tests follow the pin's actual size. For the keyboard, Escape with no modifier besides keypad, Ctrl+W, and the platform's QKeySequence::Close all call close(). Close only hides the window, so it stays alive. The widget needs StrongFocus for these keys to reach it. Any other key goes to QWidget as before.

For screen removal, the pin keeps a reference to the ScreenInfo and registers followScreens with watchChanges. If the pin is hidden, or still lies on some screen, nothing happens. Otherwise it takes the fallback visible frame, bounds its size to that area, and places itself 240 from the area's left and bottom edges, the same offset a new pin gets from the first screen. It then moves inside. Keeping a reference assumes the ScreenInfo outlives every pin, which I should confirm with the owner. The destructor is now defined out of line, probably so AskedPlacement can be forward-declared in the header.

The geometry test gets the two new rows: 683 × 384 gives 240, 0, and 600 × 800 gives 180, 280. The flags test should check windowType() equals Qt::Tool. The close-click test has to use the instance rect. There should be cases for Escape and Ctrl+W hiding the pin without deleting it. An i3-driven test should confirm the container floats and the window lands exactly where asked, clear of the bar.